This benchmark's main() does its own argument parsing (comma-separated sizes and an output directory) and its own type registration, schema loading and root-domain setup. Other ARM benchmarks need exactly the same setup. Keeping a private copy in each one invites drift and makes fixes tedious. The benchmark should use one shared setup so that every benchmark behaves the same way.

Today main() loops over argv in pairs. On --workingsteps it splits the value on commas with atoi into sizes, and on --dir it sets dir. Then it calls arm_register_types, aim_register_types and vesk_register_library_types, quiets vesk_interface, loads the embedded schemas, and looks up "step_manufacturing_schema". If the schema is missing it prints "arm_bench: no schema" to stderr and returns 1. Otherwise it calls arm_root_domain_of_type(0). None of this is specific to this benchmark except the flag name for the sizes and the program name in the error message.

I'll move the logic into a shared arm_bench helper in bench/arm_bench_support.h. It will have a parseArgs that takes the size flag name as a parameter, so other benchmarks can use their own flag. It will also have a start function that takes the program name for diagnostics and returns the schema, or null. main keeps its default sizes and dir, passes them by reference, and returns 1 on null.

The helper has to keep the current behaviour exactly. That means pairwise parsing with i + 1 < argc, so a trailing lone flag is ignored. It also means that --workingsteps replaces the defaults rather than adding to them. The error text, the quiet mode and the root-domain call must come out the same too. The header and its implementation still need to be written and added to the build. A test should pin down that "--workingsteps 5,7 --dir x" gives sizes {5,7} and dir "x", and that with no arguments the defaults stay as they are.